The figure renderer's check that every instruction set draws the baseline's pixels runs as a single test. It loops over SSSE3, AVX2 and AVX-512 and silently passes over any set the processor lacks. So a run on a machine without AVX-512 looks just like a full run. When a set fails, the report names it only by a number. Each instruction set should appear as its own reported test, named readably, and should show as skipped where the processor lacks it. This should match how the other per-level tests in the project now report.

Today EveryInstructionSetDrawsTheSamePixels is one plain TEST. It holds a Restore guard that lifts the cap back to avx512 when it ends. For each format and scene it limits the level to baseline and renders, then walks the three wider levels. It uses `continue` to skip any level above simdLevel::detected(). A missing level leaves no trace in the results, and a failure message prints `(int) level`. The level header has moved to a `simd` namespace, and it now offers `nameOf`. The ramp and resonator tests have become parameterized suites built on a shared SimdLevelTest fixture from support/SimdLevelTest.h. This test should follow them.

I'll declare FigureRendererLevels deriving from SimdLevelTest and turn the test into TEST_P. I'll instantiate it over ssse3, avx2 and avx512 with SimdLevelTest::levelName naming each case. The body takes GetParam() and keeps the baseline comparison for each format and scene, limiting to Level::baseline for the reference. It then limits to the parameter for the render under test, and the message now uses simd::nameOf. I'm relying on the fixture to skip levels above detected() and to restore the cap afterwards, so I drop both the `continue` and the Restore struct. The resonator test switches back with `simd::limitTo (GetParam())` after its baseline render, which suggests the fixture sets the cap before the body runs. I should still open the fixture and confirm that it skips unsupported levels and resets the cap in its teardown. Otherwise a lowered cap would leak into later tests.

Baseline is deliberately not a parameter here, since comparing it against itself proves nothing. The test should show, for each level, zero largest difference against the baseline in both ARGB and RGB over the same five scenes. It should also report each level as a separately named case, skipped where the processor lacks that level.